Translating a control's caption, hint and items still works from a text table opened straight from the language file. The window now loads the chosen language once, so the control rules should take their texts from those loaded rows. Pages then need not reopen the language file for every control, and their texts stay consistent.

Today TranslateComponent, and its helpers ItemsFrom and FindComputedTag, take a TTextTable. The tests get one through TTextTable::Open(file, 49), which returns an optional. TranslateText also opens a table on every call. The main window now sets up a translator once with SetLanguage(LanguageFile, LngID), and pages reach its texts through the host. The component rules should therefore accept that translator's loaded row set. Keeping TTextTable would tie every page back to file handling. The rules themselves only need FindTag and the per-row field lookups, which a loaded row set can provide. The new TagText accessor on TTextTable is probably what lets the loader read the Tag column.

The header changes its include to the translator header and its parameter type. The implementation's helpers follow. The behaviour must stay as it is:
- Menus and Tags below 1 are left alone.
- A row beyond the table keeps its item.
- A computed tag above the int32 maximum has no row.

In the test fixture, the rows are loaded with Load(file, 49), and the check becomes that they are not empty rather than that an optional is set. The existing tests, such as ControlsWithARowTakeCaptionAndHint, should still pin the caption, hint and item results.